In the CLI test where one file lacks the requested track, the summary check calls back() on the lines of stdout without checking they exist. If the tool prints nothing, the test hits undefined behaviour instead of failing cleanly. It should fail with a readable message that shows stderr.

The test ATrackNumberAFileLacksSkipsThatFileAndTheOthersConvert splits run.out() with linesOf and calls back() on the result directly, expecting the last line to start with "共 2 个文件：1 个完成，1 个失败". When the command crashes or prints nothing to stdout, that vector is empty. Calling back() on an empty vector is undefined behaviour, so the test could crash the test binary or read garbage, not report a useful failure. The earlier checks in the test only use EXPECT, so execution still reaches this line in that case.

I'll store the lines in a local vector and put an ASSERT_FALSE(lines.empty()) before touching back(). A fatal assertion ends the test there. That message streams run.err(), because when stdout is empty the explanation is most likely in stderr. The summary check and the later filesIn check keep their current form. Other tests that call back() on linesOf may deserve the same guard, which still needs a look.